Every processor (Flanger, Comb, Shift, Phaser, Ladder, Vcf, VaOsc, Gdly and others) handles a "stop" message itself with its own flag and early-exit silence. Each one repeats the same boilerplate. Stopping should not be something each processor reimplements, so the processors stay simpler and behave the same way.

Today Flanger keeps a stopped_ flag that reset() clears and message("stop") sets. At the top of process(), if the flag is set, it silences the output for the block and returns false. Comb, Shift, Ladder, Vcf and VaOsc have the same pattern, and the headers for Phaser and Gdly declare it too. So "stop" is really a per-node lifecycle concern copied into every DSP class. I would rather the layer that delivers messages handle it, probably by not running the node and silencing its output, than keep one more flag per processor. I am removing message() and stopped_ entirely. I am not making message() a no-op, because nothing else is parsed from messages here.

For Flanger, process() then goes straight to reading inputs and params. reset() just clears the rings, write_ and lfo_. Vcf keeps its ended_ path, and VaOsc returns true when it has no outputs. The engine side still needs a look, so it silences and retires a stopped node itself and no longer calls message() on these classes. Tests should check that a stopped node produces silence and reports ended, and that a fresh process() after reset() behaves normally.